Turning a text into sentences runs the splitter in ways that can go wrong. When no runnable splitter sits beside the program, the PATH search may treat an empty or relative entry as the working folder and start a splitter found there. A splitter that is present beside the program but cannot run is silently passed over for another one. If the program is ended mid-run, the splitter keeps running and its sentence file stays behind. Two runs on the same text also write the same sentence file at once. Each of these should be fixed.

Today run_splitter_program asks splitter_beside_program for a file next to /proc/self/exe, and takes it only when access says it is executable. Otherwise it hands the bare name to posix_spawnp, which searches PATH with the usual rules. Under those rules an empty entry, or one like ".", resolves against the working folder. So the program that actually runs depends on where the user stands. Two more things follow from the same code. A splitter that is present beside the program but lacks the execute bit is skipped without notice for whatever PATH finds. If readlink fails, the function returns empty and again falls back to PATH.

I want the lookup rule written out in one place, which I will call find_splitter. If a file of that name exists beside the program, it is the one to use, whether or not it can run; a failed exec then shows up as a failed split and nothing else is picked. Only when nothing is there do I walk PATH myself. I take only absolute entries, and a regular file that is executable. A readlink failure now just skips the beside check and goes on to PATH. An unset PATH means no splitter, and the run returns false before starting anything.

Because the path is resolved already, posix_spawn's search is no longer needed. What I still need is control over the child. I want every signal back at its default with nothing blocked, and the child must end when this process dies. posix_spawn attributes cannot set PR_SET_PDEATHSIG, so I use fork and execve. I block all signals before the fork, so that no handler of this process runs in the child before exec. In the child I reset each handler and set the death signal to SIGTERM. I then check getppid against the saved parent id, because the parent may already be gone and the death signal would never come. Only then do I clear the mask and exec. In the parent I record the child through base::set_child_to_end, probably so a signal handler can end it, and clear it after the wait. That helper and base::RemovalListing in base/cleanup.h still need a look to confirm they behave as I assume. I also now check that waitpid really returned this child before reading the status.

For two runs on one text, I take an exclusive flock on the input itself before anything else happens. That way no lock file is made, and runs on other texts are not held up. I open the input with O_NONBLOCK, so a FIFO does not hang the open, and with O_CLOEXEC, so the splitter does not inherit the lock. I lock only when fstat shows a regular file. If the open fails, the run goes on without a lock and fails later in the normal way. EINTR is retried, and the lock is released when the descriptor closes.

Once the lock is held, the sentence file belongs to this run. I list it in a RemovalListing so it goes away when the run ends, including the failure paths in split_into_sentences.

Tests should cover several cases. A splitter in the working folder must not run when PATH holds an empty entry. A non-executable file beside the program must make the split fail rather than use one from PATH. Two concurrent runs on the same input must both give correct sentences. Killing the parent during a split must also end the splitter, and no .seg file should be left after a failed split.